The test file covering DisplayText, Icons, TextLabel and Theme should only check those small pieces directly. Today it also pulls in the full UI test harness, the instance card, instance management and diagnostics views, and a faked core report, all for one end-to-end scenario. That ties a cheap unit file to the whole UI stack, so harness or view changes can break it and it is slower to run. Alongside a general trim of overlapping UI tests, this file should stand on its own and exercise the display helpers, not the views that use them.

The file mixes plain TEST cases with one TEST_F on UiTestBase, ViewsShowTheEscapedCutTextAndKeepTheStoredOne. That case stores an instance with a 20,000-character name and a profile id containing U+202E, injects a report whose corePath contains U+2067, and bootstraps the harness. It then checks that InstanceCard, InstanceManagementView and DiagnosticsView show the escaped and shortened text while the model keeps the stored value. Because of that one case, the file includes DiagnosticRow.h, DiagnosticsView.h, InstanceCard.h, InstanceManagementView.h, UiTestSupport.h and QLineEdit. The escaping and cutting rules are already pinned by EscapesReorderingCharactersThenCutsLongTexts through DisplayText::shown, so I am dropping the view-level case here rather than building a smaller fixture for it.

Once those headers are gone, some things probably came in through UiTestSupport.h. The gtest macros need an explicit include of gtest/gtest.h. The u""_s literals the remaining tests use need `using namespace Qt::Literals::StringLiterals`. I'll include both directly and keep the Qt headers the icon and text tests still use: QApplication, QFontDatabase, QGlyphRun, QPushButton, QRawFont and QTextLayout. Helpers in the anonymous namespace, such as `ch` and `ellipsis`, still need a look to confirm the remaining tests use them, or the compiler may warn about unused functions.

The same pass touches other UI test files. The settings sidebar test becomes a two-round loop that closes once with the Done button and once with Escape. Several sheet-test steps are dropped, including a reopened create sheet, an extra Down key and an escape-and-reopen of the picker. Nothing new needs testing here. The check is that the file builds with only its own includes and that the remaining DisplayText and Icons tests still pass.